The command-line tool still needs Qt at run time. It builds a QCoreApplication only so the serial port can run, and it asks Qt for the executable's folder. We want the CLI to talk to the serial port and find its data folder without Qt. A headless tool should not carry the GUI toolkit as a dependency.

Right now main constructs a QCoreApplication purely to give the Qt serial port an event loop. It also calls QCoreApplication::applicationDirPath() when it looks for the data folder. In the context, the non-simulated path builds a QtSerialPort and a QtEventPump from the ui/port code. So the CLI links Qt only for plumbing. I plan to hide the real port behind a native connection that the context gets from one factory, passing the optional port and the note handler. main then starts whatever event system that connection needs and holds it through a type-erased shared_ptr, so main stays platform-neutral. The executable folder comes from a platform helper given argv[0] instead of Qt.

The edge case is argv[0]. It may be a bare name or a relative path, so the helper has to resolve it sensibly, or the data-folder search will miss the folder next to the binary. Qt may also have been handling line endings on the console. I'll set exact line ends explicitly so output doesn't gain carriage returns. Tests should pin down that the data folder is still found beside the executable, and that a user-given port still appears among the ports offered.